The installer keeps what the user has chosen in process-wide globals: the versions, the items, the files-only versions, the target directory, CustomizeItems and CopyOnly. The script engine, the install record, the log helpers and the silent-mode chooser all read and write them. Because of this, one run's choices leak into the next. Tests have to call a reset before and after each case, and silent mode has to copy its plan into InstallDir before running. The choices should travel as one value that the script, the record and the log are given, so each run and test stands alone.

At present the silent path fills a TSilentPlan whose directory is Plan.Dir. The versions, items and files-only mask still go to the globals InstallVersions, InstallItems and FilesOnlyVersions. ChooseIdes ORs files-only rows straight into FilesOnlyVersions. CheckedIdes asks IdeIsFilesOnly(row), which probably reads that global. InstallWithPlan copies Plan.Dir into InstallDir and builds a default TScript that reads everything from globals. CurrentInstallRecord and InstallLogText take no arguments, so they also read globals, and CopyLog joins InstallDir itself. The tests in this file check the globals after Apply. The script test sets InstallDir by hand and has to call ResetInstallState at both ends.

The cause is that the plan only holds part of the state. The rest lives in globals that every caller shares. I want a single TInstallPlan carrying Versions, Items, FilesOnlyVersions, Dir, CustomizeItems and CopyOnly. TSilentPlan will hold one as Plan.Install, beside the IDE list Plan.Ides. The engine and helpers then take the plan, or the directory, explicitly. TScript gets a constructor that takes the plan, and TScript::ProductsLine takes it too. CurrentInstallRecord takes the plan, and InstallLogText and CopyLog take the directory. LoadCustomizeItems writes into a reference instead of a global. ChooseIdes and CheckedIdes receive the files-only mask as a parameter, and IdeIsFilesOnly gets it as a second argument.

I could keep the globals and have InstallWithPlan copy the whole plan into them, the way it already does for InstallDir. That is the smallest change, but it keeps the hidden coupling and the need to reset state between runs. Passing the plan removes both. BorlandProducts and the selection items stay global for now. That is why this fixture still marks rows as existing, and why FreshStateTest still matters.

There are edge cases. SetUp in SilentChoice is called again inside the loops, so it must clear Plan, or the mask and dir from the previous case would carry over. The ORed FilesOnly parameter in ChooseIdes makes this matter, since it only adds bits and never clears them. The caller has to start it at zero, which a fresh TInstallPlan gives if its defaults are zero. That still needs a look. A default-constructed plan has to keep the old defaults: the record tests expect CustomizeItems to stay 5 when nothing is stored. The failure message written when the record cannot be saved still goes through script.LogLine, so the log still receives it.

Other code has to follow. Every caller of the changed signatures across the GUI pages needs updating, including wherever RunAsProgressPage and the Finish page build the record. Those probably keep their own plan object now. Tests of the engine and the product key move from globals to a local plan. The UConst include probably becomes unnecessary in the silent code once it no longer touches the globals directly.

The tests should pin down a few things. After Apply, Plan.Install.Versions, Items and Dir match what the selection page would build, and FilesOnlyVersions matches each IDE's FilesOnly flag. The directory rules still hold: a previous folder is taken even with files in it, case and a trailing backslash are handled as before, and the default is beside the first preselected IDE. The failing-row script test runs from a local plan with no reset calls. It should still report one failure, count three steps, create the subdirectory, and write the failure text to the log read from that plan's directory.